Curves are copied in full every time they change hands. Storing a curve in a plot, filling an undo cache, building a result plot or handing data over from a loader each duplicates the whole value array. With large data sets this costs time and memory, and it does so even when neither copy is ever changed. Copies should be cheap and should share storage until one side actually changes its values. A change made through one copy must never show up in another. Undo must still give back the values exactly as they were.

Today `CurveData::values` is a plain `std::vector<double>`, so every copy of a `CurveData` copies every double. The const-reference overload of `Plotter::setCurveData` goes further than a copy. It runs a loop that catches `std::bad_alloc`, shrinks the number of points it copies, and reports a partial store. That loop exists only because the store needs a full second allocation. The undo caches and any other holder of a curve pay the same price. Most of these copies are never written to, so the memory spent on them is wasted.

I want shared, copy-on-write storage. A small value class holds a `shared_ptr<vector<double>>`, and reading goes through const members. I considered making `values` a raw `shared_ptr` and copying by hand at each write site. That would leave every caller to remember the rule. An implicit non-const `operator[]` or `begin()` is also a bad fit: any non-const access would detach the data, even a read that only happens to go through a non-const object. So reads stay const and return the vector by const reference. Writes must go through an explicit `mut()` that detaches when `use_count() != 1`. A few vector-like changers (`push_back`, `resize`, `reserve`, `assign` and the like) call `mut()` first, so simple call sites still compile. Hot loops take `mut()` once, outside the loop, because each call checks the count. `assign` from a range can skip copying the old shared data when the data is shared, since that data is about to be replaced anyway. `clear()` just drops this copy's share, which leaves the values empty.

There are a few edge cases. A default-constructed value has no data at all. `vec()` then returns a static empty vector, so `data()`, `begin()` and `size()` all behave. Equality first checks for the same pointer and otherwise compares the contents, so "no data" equals "empty data". Threads are the tricky part. Workers may hold copies and drop them while the owner writes. When `use_count()` reads 1, I add an acquire fence so that the other thread's last reads happen before my writes. `CurveData`'s range constructor and `append` need to go through the new type as well. `append` takes `mut()` once for its two pushes.

Other code has to follow. Every place that takes a non-const reference to `values` and writes through it must switch to `mut()`. That includes live appending, the Unix-to-MJD conversion, point insertion, and test code that reverses a curve in place; I still need to sweep the rest of the project for such sites. Bar mode sorts the points in `plot()`. It should first check whether they are already sorted and skip `mut()` if so, so that a cache sharing the values keeps sharing them. The fallback loop in `setCurveData` becomes pointless, because storing a curve now copies a pointer. That overload reduces to building a `CurveData(curve)` and forwarding it.

Tests need to cover several things. A copy shares its data. Each kind of change (writing through `mut()`, append, resize, assign, clear) separates the changed copy and leaves the other exactly as it was. A sole owner changes in place without reallocating, including after a temporary copy has gone. Equality compares contents. A threaded test gives workers snapshots while the owner rewrites its values, and no worker ever sees a changed value.

At plot level, storing a curve and filling both caches should share one buffer. A crop should separate the curve from the cache. Undo should restore the original bit for bit, which I can check with `memcmp` on values that include extreme doubles.